Today there is no way to check a recording of the show for flashes the way photosensitivity guidance counts them. I want the program to analyse a recording's general and red flashes, in the whole picture and in small windows. It should report the worst seconds, draw a chart, and check the result against a chosen limit. This matters because gentle mode now claims to remove red and local flashes too, and that claim needs measuring.

The Options struct holds every command-line setting. Its `gentle` comment still says gentle mode only removes the general flash. That is out of date now that gentle mode is meant to tame red flashes and flashes confined to one window. I'm updating the comment to say so. I'm also adding three fields: `flashReport`, which names the recording (a .y4m, or a folder of PNG frames), `chart`, which says where the chart goes, and `flashLimit`, the number of flashes a second allowed, which defaults to 0. Because the struct uses a defaulted `operator==`, the test cases can compare whole Options values with designated initialisers. That means the new fields just need defaults: empty strings and 0.

Other things change with this. The option table needs parsers. Empty values must be refused, so "--flash-report=" fails. `--flash-limit` goes through ParseInt with 0 to 1000. When `flashReport` is non-empty, main dispatches to the report before it installs the sync, and passes along fps and startSeconds. Tests should pin down the parsing, the reuse of --fps and --start, and the error messages for missing or out-of-range values.